Saving the list as an HTML report has two flaws. If no program on the computer can open the saved file, the user is not told, and the report looks as if it vanished. Subjects whose text already uses CR LF line endings come out with doubled carriage returns in the report. The report should still be kept, the user should get the usual "cannot open" message naming its path, and such lines should end in a single CR LF.

Today SaveListAsHtml writes the file and then calls services.urls->Open on it, ignoring the result. When no program handles .html, the user gets nothing. OpenLinkOrSay already does the right thing for links, so I route the report through it as well. The saved path is still returned whatever the outcome. For the test, I need the message text the prompter receives, so I'm splitting that formatting out as CannotOpenText, which both the test and OpenLinkOrSay can share. A desktop launcher like xdg-open starts even when nothing can open the URL and only reports failure in its exit code. So DesktopUrlOpener also needs to watch the exit and call a failure handler. That is covered in the frame tests.

In HtmlReportBytes, each '\n' becomes "\r\n". A subject containing "\r\n" therefore comes out as "\r\r\n". I'll drop a CR only when an LF follows it. A lone CR, as in "a\rb", must pass through unchanged, and so must a CR at the very end of the text. The cell test should pin "a\rb" and "one\r\ntwo\r\n". The save test, with env.urls.opens set to false, should check three things: the returned name, that the file exists, and that exactly one CannotOpenText message naming it was shown.